The D-Bus media player service is tied directly to the concrete main window class. It has no narrow, named set of operations and queries to work through, and no supported way to learn when the periodic playback tick has run or when the user has moved the position slider. The window should offer one small, well-defined control surface: play, stop, next, previous, loop, shuffle, seek, volume and current entry. The service should be able to react to ticks and user seeks, so desktop media controls stay in sync.

Today `TQuavrel` is just a `QMainWindow`. The timer's timeout lambda runs only `Guarded(&TQuavrel::TimerTimer)`, and the track bar's `actionTriggered` lambda runs only `TrackBarChange`. Nothing outside the window can hook either event. `main` creates `new MprisService(quavrel, media)`, so the window serves as both the thing being controlled and, probably, the QObject parent. The service most likely reaches into window internals to do its work, and that couples it to every detail of the window.

I want the window to also implement an abstract `PlayerControl` interface, with the overrides declared private and defined in a separate `TQuavrelControl.cpp`. That way the service sees only what it needs, and the window's own public surface does not grow. Making the handlers public or adding a friend would be easier, but it would keep the coupling. Because the control is no longer necessarily a QObject, the service constructor gains an explicit parent argument. `main` and the test fixture then pass `&quavrel` or `window_.get()`, the test with no bus included. For events, `SetWatchers` stores two `std::function`s. The tick and seek lambdas call them after the guarded handler and check them for emptiness first, because they are unset until a service registers.

One thing still needs a look: the watchers probably capture the service, so teardown order between the window and its child service must not leave a callback firing on a destroyed object. A test should pin down two behaviours: a user-triggered track bar move produces the seek notification, and timer ticks drive property refreshes. The existing constructor tests must keep passing with the new parent argument.